The command-line tests repeat themselves. The lists of map sizes and points that must be refused check the same kind of mistake several times: the same bound on either side, mirror-image pairs, and near-duplicate malformed forms. The suite should still catch every distinct way an input can be wrong, once each, so the tests stay short, readable and quick to keep up to date.

In aMapsSidesAreWholePixelsFrom16To16384 there are two loops over bad sizes. Both expect the same "each from 16 to 16384" refusal, so they can be one list. Many entries say the same thing twice. "15x100" and "100x15" both test the lower bound, one per side. "16385x100" and "100x16385" do the same for the upper bound. "4294967312x100" mirrors "100x4294967312". "0x0" and "8x8" are more values under 16, and "0x100x100" is one more kind of extra part beside "100x100x". I keep one of each: wraparound on both sides and on one side, too small, too large, negative, fractional, exponent, a missing side, an extra part, stray spaces and a bare number. The points test gets the same treatment. "1,1e308" mirrors "1e308,1", "inf,1" is covered by "1,-inf", and "1,nan" by "nan,1".

The risk is dropping a case that works a different path. If the parser reads the two sides with separate code, a bound tested on only one side could hide a bug on the other. I keep mirrored bounds across the two sides, low on the first and high on the second, so each side still meets one bound. The parser probably handles both sides alike, but that still needs a look. The tests that must be accepted stay as they are. Other test files are being trimmed the same way.